The zone-key test waits a fixed 10 ms after pressing, dragging and releasing before it checks the note and the change codes it recorded. On a slow or loaded machine the queued messages may not have run yet, so the test fails for no real reason. It should wait until pending work is processed and fail clearly if that never happens.

Right now the ZoneKeyClassB case in PicksNotesWithinRangePastItsEndsAndReportsDragsUntilRelease calls ui::pump (10) after ui::press, after dragTo and after ui::release. After that it expects the codes 65, 68, 65 (picked, dragged, released) and the note c.note. A fixed 10 ms slice does not promise that the broadcasts queued by each step have been delivered. So the result depends on timing. Raising the number would only make the flake rarer and the suite slower.

The rest of the suite is moving to ui::drain(), which processes the pending messages and reports whether it finished. I'll use it in all three places and wrap each call in ASSERT_TRUE, so a stuck queue stops the case with a clear failure instead of producing a confusing mismatch in the code list. Nothing here depends on a timer, so pumpUntil or pumpPastTimers isn't needed. The existing expectations for each c.to stay as they are, and they are what the test should keep pinning down.